When a board's art is not fully opaque, each frame blends with whatever the previous frame left on the screen. The same board state can therefore produce different pixels depending on which frames came before, both in normal widget drawing and while a screen transition draws boards. A board that is redrawn in full should always look as it does on the first frame, over opaque black, so that frames are reproducible. Widgets that are not boards should still show what lies beneath them.

Right now DrawScreen builds a logical Graphics shifted by mLogicalRect and draws each dirty top-level widget straight onto the screen image, with no base coat. A board whose fill has alpha below 255 blends with stale pixels, so the result depends on history. I don't want to clear the whole screen on every frame. A backdrop, or a transition that draws nothing for a frame, relies on the old picture showing through, and a board that is not dirty has to keep its pixels when only a button above it is redrawn. So I fill opaque black only when the lowest visible top-level child is a BoardIdentity, is dirty, and covers mLogicalRect completely. I put that check in a const helper that looks only at the first visible child, and I run the fill only when mScreenImage exists. BoardTransformer::DrawBoard needs the same black fill under each board it draws, or transition frames will still vary.

The widget test should draw a nearly opaque board over sentinel, white and zero backgrounds and expect the same pixel as that colour blended over black each time. It should also check that a clean board under a dirty button keeps the sentinel pixels, and that a board one pixel short of full height gets no fill. A transition test should run translucent boards starting from black and from white and expect identical frame hashes, skipping "none", because that effect draws nothing.